Every failure of the command-line tool exits with status 1, so scripts cannot tell a bad option from a refused overwrite or a frame that fails to render. Failures should get distinct exit statuses by kind, so callers can react without parsing the error text.

Today the tool returns 1 for every failure. A render in which one frame fails returns 1. So does an edit whose operations cannot apply, and so does a `new` that refuses to overwrite an existing file. Scripts that drive the tool have to read stderr to learn what went wrong. The tests from other suites point to a split. Bad options and operations that cannot apply give 2. Failures while rendering or assembling, such as missing or overlapping tiles or an unreadable tile, give 3. Refusing to overwrite gives 4. I keep the error text as it is and change only the status, because the tests still look for those messages.

In this frame-sequence test, a frame that fails mid-sequence now ends the run with 3. The expected output files stay the same: frame 1 is written and frame 2 is not, and the "error: frame 2: " message still appears. I still need to check the rest of the frame-sequence file for other expectations of status 1 that this scheme changes.